The JSON status output no longer shows how a job stands in its `label`. A stopped job used to read "~/app (stopped)", a lock-file client's job "~/app (lock-file client)", and a build whose client died "… (stopping: its client is gone)". Now the label is bare and that text lives only in the separate `state` key. Scripts that match on the label have quietly stopped matching. The label should carry each part of the state in parentheses again, with the lock-file client part always last. The `state` key should stay beside it unchanged.

Right now `job_json` writes `j.label` as it is, so how the job stands appears only under `state`. The JSON test fixture even notes that "stopped" sits "beside the label, not in it", and the killed-client status test asserts that the label has no parenthesis at all. That was a deliberate split, but it broke the documented label form that scripts rely on. The `state` string can hold several parts joined by "; ", for example "lock-file client; its client is gone".

I want to rebuild the label only at the JSON boundary, in a small helper used by `job_json`, rather than touching `JobInfo::label` itself. The `state` key then keeps giving the parts alone, and nothing else that reads the raw label changes. The helper splits `state` on "; " and appends each non-empty part as " (part)". It holds back "lock-file client" and appends it after all the other parts, whatever order they come in. So "lock-file client; stopped before its build started" becomes "~/app (stopped before its build started) (lock-file client)". An empty state leaves the label untouched. Empty pieces from stray separators should be skipped, not printed as "()".

Other places need to follow. The expected JSON in the entries test changes so the queued job's label reads "~/lib (stopped)", and the stale comment on the fixture goes. That expected string now contains ")" right before a quote, which would end the raw string early, so it needs a custom raw-string delimiter. The killed-daemon-client status test flips from "no parenthesis" to requiring that the label ends with " (stopping: its client is gone)", and that '(' appears exactly once, so the state is not appended twice. Its comment needs updating to match.

A table test over a foreign job should pin down each shape: no state, a single part, a part that itself contains a colon, the lock-file client alone, and lock-file client combined with another part in either wording. It should check both that `label` is built this way and that `state` still comes through verbatim.